A customer payment that released none of its invoice's VAT can read different figures after the books switch to another home currency and then back. One random-books series shows it. In February 2008, a payment beyond the one that paid its invoice in full at home reads Other Income 139.97 and Category 50 0.00 before the trip. Afterwards it reads 115.68 and -24.29. Past months must read the same once the former home currency is back. The series should pass its check on past months at a change of home currency and back, rather than being waived as awaiting a fix.

When the home currency changes, `paymentsReleaseTheirSharesAgain` spreads an invoice's VAT over its payments again. At that moment, with `SpreadAgain::WhereTheyWereRightBeforeTheChange`, it keeps what each payment's category lines hold in the currency they are typed in, where that is not the new home one, and it does so for all of them or none. The spread follows the new home amounts.

The series shows what goes wrong. In the other home currency, the two payments paid the invoice together. A later refund left the invoice open, so back home each payment kept its share converted. Spread by the new home amounts, the payment that had released nothing at home gets a share, typed anew in the new home currency. When the old currency returns, that share reads converted, so February moves by 24.29 with nothing booked to explain it. The real problem is that the respread gives a share to a payment that had none, not the conversion itself.

My plan is a narrow path tried first, and only when `when` is that value and `keep` is not set. The invoice must be left paid in full by its payments (what remains open is no more than half a unit of the home decimals), and at least one payment must have released none. In that case, each release keeps its amount converted at its own day's rate, and a payment that released none still releases none. For each VAT category, the last line that released some takes whatever remains of the invoice's VAT in the new home currency. That payment's own first line takes the rest of what it paid, so its lines still sum to the payment. A line typed in another currency keeps its typed amount, and only its local amount changes. That way it reads as before once home again. Afterwards I call `postLinkChange` on the invoice and return.

I do not widen this to every invoice. Where every payment released some, a respread moves no month that read nothing, so the existing path can stay as it is. I bail out, returning false and changing nothing, in these cases:
- credit notes (`cancelled` not zero), or no payments;
- a payment with no positive local amount, which covers refunds;
- a payment whose first line is a VAT category;
- a later line that is not a VAT category or not a `CDebit`;
- a release with the same sign as the invoice's VAT;
- a category nobody released;
- a remainder that would take the last release to nothing or past it.

Every check must come before any write, so a refusal never leaves a payment half edited. The first pass only reads, and the second pass collects the new values in `worth` before anything is put.

For rounding, I take the new value as `roundedAmount` of the line's local amount plus what is left. I add 0.0 to avoid a negative zero, and I treat anything under half a unit as zero. The own line's rest is the payment's local amount minus the other lines, signed by whether the category is an expense one. Each changed payment then gets `linesChanged` and is marked modified this session. I still want to check that this sign convention matches how `localAmountOf` reads these lines elsewhere.

In the kept series, seed 130562 cut to 73 steps should no longer await. Its awaits constant goes away, along with the waived check on past months at a change of home currency and back. The comment should say what was traced. The test should pin the February 2008 amounts as unchanged after the trip. It should also confirm that series with refunds or credit notes still go down the old path.